The applet lengthens its refresh interval whenever a tick runs a whole interval late, even when the delay comes only from waiting for the sound device to deliver audio. It should back off only when its own drawing and processing take longer than the interval. Slow audio should not quietly stretch the interval that gets saved.

Today the pacer counts timer events that arrive during a tick. The second such event counts as late and returns KeptAndLate, and Timer_Timer then lengthens the interval. That measures wall-clock time, so a tick blocked in WaveRecord, or in WaveOpen on reopen, counts as our lateness. recorderWarmingUp_ and ExcuseLateness patch over only the first block after opening. They do not cover a device that is simply slow later on.

I'd rather measure the work the tick itself does. I'll take thread CPU time from the start of the tick and subtract the spans spent inside WaveRecord and WaveOpen, using a scoped wait guard. After each tick I compare that against the interval and lengthen it at most once per tick. I skip this when the timer is disabled or the form is unloaded. With that in place the warming-up flag and ExcuseLateness can go. Tests should pin several things. A late sound delivery leaves the interval, including the saved one, unchanged. Drawing that is slower than a 20 ms interval bumps it once per tick, and two ticks reach 30. Late() must be strict at equality. A render hook lets the form test burn CPU.